The SW-P-08 gateway reports routes to its clients before the matrix has told its routing. At startup the router's record is a guess: it holds the settings' last dimensions and routes from a previous run. Clients asking for a tally can get a source that is stale or wrong. Until the matrix has answered with its routing, the gateway should report only routes that were switched in this run. Once the routing is known, clients should hear every route, the same way they hear any change.

Today `Swp08Gateway::source` withholds a route only when nothing is pending and the router marks the output unknown. A route the router holds from settings or from a previous run passes that check, so an interrogate answers with a guess as if it were fact. The gateway has no idea whether the matrix has spoken yet. I want it to keep a `MatrixTold` of its own and a set of outputs switched while the routing was still untold. I fill the set from `Router::switched` records, and only until routing is told. `source` then returns nullopt when nothing is pending, the routing is untold, and the output is not in that set.

The gateway can start after the matrix has already replied. So the service hands over what it knows through `toldBefore` and forwards each received text, queued, to `matrixAnswered`. That method learns from the text with the router's dialect and merges the result. The queued connection matters: the router has to have read the reply before the gateway asks it for routes. When routing flips from untold to told, I call `schedule()` so every route gets announced like any other change. Marking every output unknown in the router instead would throw away routes the core itself still needs, so I filter at the gateway.

Existing fixtures and rigs that load a known routing must now call `toldBefore({true, true})`. Tests that feed replies must also call `matrixAnswered`. The new test should pin down three things. A guessed route stays silent on interrogate. A route switched via the grid is tallied and answered. After a reply, every route in it reaches both clients.